When a scan of a newly created directory meets a directory whose rename half is waiting, settling that rename can walk further directories whose own scans meet another waiting rename. Today the nested settling can corrupt or index past the list of waiting moves. The result is a wrong move settled, a stale reference, or a crash. Chained late renames like this need to settle cleanly, with every renamed/ reported under its current path.

Right now SettleMet holds a reference into pendingMoves_ at index and calls RenameToMet. Only on success does it erase that entry at the same index. RenameToMet can walk directories, and that runs AddDirectory. AddDirectory loops over pendingMoves_ and may call SettleMet for other entries, which erases them. After that the outer reference can dangle, or the erase at index can hit a different move. The outer loop in AddDirectory, counting down from the size it saw at the start, can also index past the end once the list has shrunk.

My fix is for SettleMet to copy the move out and erase it first, then call RenameToMet with the copy. If it cannot settle yet, it puts the copy back at the same index. That way nested settling never sees the move it is part of. In AddDirectory's loop I skip any index that is now past pendingMoves_.size(), because others were settled meanwhile. To test it, the fake hooks need a way to make a scan of a named directory meet a given watch. The test has c/ and a/ leave, a scan of n/ meet a/, and a missed folder m below it meet c/. Both renames must be reported in order under the new paths, with no pending moves left.